The deep-nesting tests for the reader and the CLI renderer each build a reply nested hundreds of thousands of levels deep (200000 and 300000) and rely on that depth to overflow the default thread stack if any code path recurses per level. That only works if the stack is small enough. On platforms or runners with large default stacks the tests pass even when building, rendering or freeing recurses. I want these tests to catch recursion reliably on every platform, and to use less time and memory doing it.

Right now VeryDeepNestingIsBuiltAndReleased feeds 200000 "*1\r\n" headers and then ":5\r\n". It runs vornReaderFeed, vornReaderGetReply, a walk down the chain, and freeReplyObject, all on whatever stack gtest gives the test thread. The render test does the same with 300000 levels. So whether a recursive builder or freer fails depends on the host's stack size. The depth is just a guess meant to be larger than any stack. A generous main-thread stack can hide a regression. Pushing the depth higher to compensate makes the tests slower and hungrier for memory.

My plan is a shared test helper, small_stack.h. It runs a callable on a deliberately small stack and exports a depth constant, kDepth, chosen so that one frame per level would surely overflow that stack. The depth stops depending on the platform, and the gap between "iterative" and "recursive" is wide on purpose. Both test files switch to smallstack::kDepth and wrap the code under test in smallstack::run. In the reader test I keep wire construction outside the lambda and put the reader's whole lifecycle inside it: create, feed, get reply, walk, freeReplyObject, free. Building and releasing are exactly the code paths that must not recurse. In the render test I decode outside the lambda and call cliFormatReply with the three output modes inside it, so only rendering is judged there.

One detail to watch: ASSERT_* inside a lambda returns from the lambda, not from the test. That is fine here because nothing follows the run call. The comment should also say outright that neither building nor releasing takes a stack frame per level.